Adding to an existing recording can still lose or mangle data in two situations. First, a file with no line end at all, such as a lone header like "Pair,Time,Bid,Ask", is treated as nothing but a cut row: it is cut away and the new rows replace it. Such a file is no recording we can add to. It should be refused with a clear message and left exactly as it is. Second, when a write fails part way and our partial row is cut back, another program writing to the same file can lose its row. This depends on when that program's row lands. A cut-back must only ever remove our own bytes.

Today the cut-back case named "nothing but a cut row" says it all. A file holding only "xyz" ends up as "r1\r\nr2\r\n", and "xyz" is handed back as the cut tail. The same path would take a header line that merely lacks its line end. I want addTo to refuse a file with no line end in any of its bytes and leave it untouched. The error should say it holds no line end in its N bytes, so it is no recording Orvalda can add to, and that it is left as it is. The test should loop over a header and "xyz", checking that the result is null, the exact message, and that the data is unchanged. The empty and new-file cases stay as they are.

The harder part is the other writer. Until now the memory backend added the other writer's bytes only at the start of an append. So the tests only covered a row landing between our whole writes, and never between the steps of a cut-back: the size check, a read, the truncate. The backend now counts every call on the file, with otherWriterAtCall choosing which call the foreign row lands before. It also gains takeTurn and endTurn. While a handle holds the turn, the other writer's bytes wait until the turn ends. The point is that our write, our look at the size and our truncate happen as one, so the file's length can be trusted to reflect our own bytes. Outside a turn, another writer can land anywhere.

The obvious alternative is to remember the size before each write and truncate back to it on failure. That would silently remove any row that landed after our write began, and those are exactly the bytes that are not ours. Measuring while holding the turn avoids that. For a real backend this probably means some lock or exclusive region on the file, and that still needs a look.

Partial writes that the system does not report are the awkward edge. If the disk hides how much of a failed write it took, we cannot tell our bytes from a foreign cut row before them. The case with "W,1" landing before our failed "r2" shows the choice. When the count is reported, the file ends "r1\r\nW,1" and the foreign cut row stays. When it is hidden, "r1\r\nW,1r2" is left. We keep our own stray bytes rather than risk cutting someone else's. The reported counterpart, "another writer's cut row stays", pins that we never treat a foreign cut row as ours.

The new loop test should drive the other writer's row before every call in turn, with partial counts reported and hidden. The file starts as "A\r\nB,". One row "r1" succeeds, and then a long row fails after 3 + 4 + 3 + 5 bytes, so it fits in part wherever "W\r\n" lands. The file must end either "A\r\nW\r\nr1\r\n" or "A\r\nr1\r\nW\r\n", with "B," as the cut tail. The loop stops once the foreign bytes never landed, meaning we have gone past the last call.

Beyond this file, the fuzz harness now records every reported write, except to the log, through onWritten. It resets its record when the save dialog starts a file afresh, and it sometimes turns on hidden partial writes. Its checks, that each file holds only rows reported whole, in order, plus the other writer's, probably need tightening to use that record. The unattended tests also move the closed check after hub.reset, since files now stay open.